When the driver drops a shared surface, the surface disappears after only one pump. Queued work that is not yet due, such as a capture of the last frame, can then no longer read it. A dropped surface should stay alive until no queue still has work that may read it. Until then, opening it again should fail.

Right now DropSharedSurface calls detail::PumpAll, then erases the entry from State().shared and detaches the kernel object. That pump only completes work that is already due, so anything queued for later loses its surface. I plan to mark the SharedSurface as dropped and leave it in place. PumpUntil would then forget dropped surfaces only once every queue has settled. Settled has to mean more than Idle. Idle only says head_ has reached items_.size(), but a callback from the last item may still be running while head_ already equals the size. So I also need to check !advancing_.

I will sweep all dropped surfaces at once, rather than tracking which queue work refers to which surface. Doing that tracking would mean inspecting command contents, and the sweep is simpler. OpenSharedHandle must reject dropped surfaces with E_INVALIDARG, the same as for unknown handles. Tests should cover three things. A capture queued for a later time still reads the surface after the drop. Opening a dropped handle fails. The surface is detached once all queues go idle.